In the gen_RD lines, a Russian verb that is the other aspect of a German verb's translation is still ranked only by the paths that lead to it alone. So a rare German verb can come first because a third language reaches it directly: aufklappen ahead of öffnen for открыть, even though six paths lead öffnen to открывать. Also, among German verbs with equal support, order comes down to compounds, size or entry order. For закончить, beenden, whose own first translation it is, should come before erledigen, which gives заканчивать first. The order should reflect support for both aspects.

Inside WriteRd, the loop over l.russian works out a `ranked` translation for each entry: the aspect base when there is one, otherwise the entry itself. `rank` is 0 when either the base or the entry is pair_first. The `paths` value, though, comes only from the entry itself. The add lambda then builds the sort tuple. After the class and preference slot, the tuple uses -paths minus one for rank 0, then rank, then compounds, senses and insertion order. So an aspect partner inherits its base's pair_first status but not its path count. The base also gains nothing from paths that reach only its partner. When a third language leads to the rare verb's translation directly and to the common verb's only through the other aspect, the rare verb wins.

My fix is to treat the paths to either aspect as paths to both. For the entry I take the larger of its own paths and `ranked.paths`. If the next entry's AspectBase is the current one, I also take the larger with the next entry's paths. The test for that is `i + 1 < l.russian.size()` together with AspectBase on i + 1. That probably covers the usual layout, where a partner sits right after its base, but I should check that AspectBase only ever points back one slot. I use max rather than a sum. Sources that reach both aspects would otherwise be counted twice, and the same German word would look better supported just for listing two aspects.

The second problem is a tie among verbs with equal support. beenden and erledigen both end up at rank 0 for закончить. Only beenden has it as its own first translation; erledigen reaches it through заканчивать. I want that difference to count, but only below a real difference in paths. So I double the combined path-and-rank figure and subtract one when the entry's own pair_first holds. Then a single extra path still outranks own-first, and own-first decides before compounds, senses or `order`. The lambda takes this as a defaulted `own_first` parameter. Any other caller of `add` that I don't update, comparatives or partners for example, keeps its old behaviour, though I should check they stay consistent on the doubled scale. The comment explaining the ranking needs updating to describe the tie-break, and so does the comment on the other-aspect rule in the loop.

One edge case is an entry that is its own `ranked` (base is null). There max(ranked.paths, own) is just its own paths, so only the look-ahead adds anything. The other is a base whose partner is less supported: max leaves it unchanged.

For tests, the existing other-aspect test gets a case where English leads to ответить from the rare verb and French leads to отвечать from the common verb. That gives three paths to the common verb's translation and two to the rare verb's. antworten must still come before entgegnen. A new test gives two verbs, each with both aspects but in opposite order, and checks that the one whose own first translation the word is comes first. The intent, per the tie-break, is that this holds whatever the order of the entries.